The contacts dialog, like the other schedule dialogs, looks up its button caption by the bare number 1131. Nobody can tell from the source what that caption is, and a wrong digit builds without complaint. Captions should be referenced by a readable, checked name.

Right now ContactsDialog builds its close button with qs(text::text(1131)). It pulls the text API from core/text/string_table.h and qs from gui/app/qt_prompter.h. The number says nothing about the caption. The same pattern runs through the sibling dialogs, which use 1260 for their cancel buttons. The text layer is moving to a named TextId enum in core/text/texts.h, and qs is moving to the lighter gui/app/string_helpers.h. So this file switches both includes. It adds a using text::TextId at namespace scope to match the other dialogs, and it passes TextId::close.

Nothing else in this file seems to depend on qt_prompter, so dropping that include should be fine. The build will confirm it. I'll also check that TextId::close maps to the same entry as 1131, so the caption doesn't change. A test should show the dialog's close button still has the same caption and is still the default reject button.